The error factory functions in the sources namespace have PascalCase names, such as CannotOpenFile and BadPlaylistLength. The rest of the code is moving to lowerCamelCase function names. Their names should match that style, so that callers read consistently and new code doesn't mix two conventions. Their behaviour and messages must stay the same.

The header declares five functions that build a SourceError: CannotOpenFile, CannotReadFile, CannotOpenFolder, NotAnInteger and BadPlaylistLength. Each pairs an English message with a Russian text taken from a texts table row. The playlist reader and the line reader call these under their PascalCase names, while much of the surrounding code already uses names like readEntries and resolveEntries. The mismatch is only a naming convention. I rename the five declarations to lowerCamelCase and keep their signatures and message wording exactly as they are. I am doing a plain rename rather than adding aliases so the old spellings don't linger.

The rename has to reach every place that uses these names. That means the definitions, where BadPlaylistLength calls NotAnInteger internally, and the throw sites in the playlist reading code. It also covers comments that mention the names, such as the feed() documentation, which refers to BadPlaylistLength. Related helpers being renamed alongside need their callers updated too; I probably should grep the whole project, including tests, for each old name. Since the output must not change, existing tests that check the English and Russian texts should pass unchanged once their call sites use the new names.